The DesignRange test suite still holds a test of branch detection (findBranches), which is not about design-row checks. Branch splitting should be covered with the rest of the branch behaviour, so this suite tests only design-range and design-row checks.

Right now this suite ends with BranchesStartAtTitleRowsAndEndAtTheEndMark. It loads design columns that contain title rows, calls findBranches, and expects the following. branchStarts is {1, 3, 6}. branchTitles is {"Main", "Branch 2", ""}, where the empty title belongs to the end mark. branchCount() is 2. A second ProfileState with no title rows has a branchCount() of 0, because it holds only the end mark. These are branch semantics, and the rest of the suite, such as CheckDesignRowsFindsTwoEmptyLabelsInARow, checks design rows. I am removing the test from here instead of keeping a copy in both places, because duplicated expectations tend to drift apart.

Before I delete it, I need to make sure the same expectations are covered wherever branch tests belong. That coverage should pin down three things: branches start at title rows, the trailing end mark has an empty title, and branchCount() does not count the end mark, so a design with no titles gives 0. I should also check whether the section and titleRow helpers are still used in this file after the removal, and drop any that no longer are.